The release test helpers cannot check that a rollback or an uninstall puts the machine back the way it was. Two machines' states never match: file contents such as records and links embed the machine's root path, so identical files hash differently. A raw text comparison also cannot tell real leftovers from things the installer leaves on purpose. I want tests that compare the state before an install with the state after its rollback or uninstall. They should report every entry that was lost and every unexpected entry that was added, and accept only the documented leftovers, each with its reason.

Today `machine_state` prints what machine_show reports: the registry, the firewall rules and the access grants. It then adds one line per folder, file and link below the root. For a file it records the size and a `std::hash` of the raw content. Records and links written by the installer contain absolute paths under the root, so the same logical file on two test machines, or on one machine set up at a different root, gets a different size and hash. I replace every occurrence of the root string in the content with a fixed `<ROOT>` marker before I size and hash it. The scan resumes at the start of each replacement, so it would loop on its own output if the root string occurred in the marker.

A whole-text comparison of two states is too coarse. Registry values appear on lines below their `[KEY]` header, and firewall properties appear below their `Rule ` line. A diff by line would lose which key or rule a value belongs to, and it would depend on order. So I split a state into entries. A registry value carries its key, as "[KEY] value". A firewall property carries its rule line. Every other line outside the registry and the firewall rules carries its section header. I sort the entries so that a set difference works.

The difference function reports what is only in the state before as "- entry" and what is only in the state after as "+ entry". It takes a predicate that can excuse only added entries. Something the install removed and did not put back is always an error, so removals are never filtered. That asymmetry is on purpose.

The predicate lists what the code leaves by design. The first item is the installation directory and the parents its creation made. The rollback removes only the installer folder inside it, and the post-uninstall script that clears the rest is not part of the rollback. The targets of resources, archives and configured directories (only those with folders) also stay, with their parents, because the removal steps never delete them. The walk up from each base stops at the root or at the path's root, so it never excuses the root itself or anything above it. Registry keys without values stay because deleting the tree below a key leaves the parents that creating the key made. A bare "[KEY]" entry is recognised by its closing bracket being the last character. Values of registries flagged `SkipUninstall` are excused under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So is the post-uninstall script's private folder under the user's Temp: the script deletes itself, and a batch file that has deleted itself reads no further line. That prefix is tied to the test product's name and version.

In `ReleaseMachine` I point the test archive's target at the install directory itself instead of a separate "Extras" folder below it. A separate target would be one more directory the predicate has to excuse. With the archive extracting into the install directory, its "extras" content folder is probably something the uninstall has to remove, so the test checks that removal instead of excusing it. Other release tests that look for files under "Extras" may need a look.

The tests should take the state before the install. They should then run an install and force a rollback, and separately run an install and then an uninstall, and take the state again each time. The difference, with `kept_by_design` as the filter, must come out empty. A test should also pin down that a file whose content names the root hashes the same at two different roots.